A centred FFT pass's plan is a plain struct that anyone can build or edit, and the lines it covers are passed to the run separately. Because of that, the run cannot trust the plan. It has to check each block's width, its stage counts and the total line count before it touches a value, and it fails if the plan does not fit. Only the planner should be able to make a plan. The plan should carry the lines it was made for, so that running it needs nothing else and no check. Tests must still be able to read every choice the plan holds.

Today fft_pass_plan is an open struct holding the way, n, the blocks, left, leaf and the long-line sub-plan. run_fft_pass takes the stride and the centred_lines beside the plan. Because a caller could pair any plan with any lines, or fill the fields by hand, the blocked way begins with check_blocks. That function sums width times count plus left against outer_count times inner_count. It also tests each block: width a multiple of LANES, unrolled only at ROW_BLOCK, gather and scatter stages between 0 and 2, n at least 8 when any stage is folded, the rows path only at stride 1, and scatter only on runs. If any of that fails, it calls fail("FFT plan not runnable", ...). These are conditions the planner already meets, so the check exists only to guard against plans the planner did not make.

The cure is to make the planner the only source of plans. I'll move the data into a plain fft_pass_choices struct and add stride and lines to it, so the plan records what it was made for. fft_pass_plan becomes a class with a private constructor. Its only friend is plan_fft_pass, and it exposes the choices read-only through operator* and operator->. Tests keep full read access (plan->way, plan->blocks), which matters because the header promises that small inputs can be steered down every path and checked. I considered keeping the struct and just deleting the check, but then nothing stops a hand-built plan from reaching kernels that trust its sizes. I also considered keeping the lines as a separate argument and comparing them, but carrying them in the plan removes the mismatch altogether.

run_fft_pass loses its stride and lines parameters. keep_points takes plan->lines, and run_blocks takes the choices and reads n, stride and lines from them. check_blocks goes, and with it the need for <string> wherever that was its only use. I'll add <utility> for std::move in the constructor. I'll also rename two fields that shared the name long_lines with the enum value: the blocking's becomes long_blocking and the plan's becomes long_pass. The long-line plan's own fields are being reshaped alongside this, into layout, scratch and placement, so the test helpers have to follow those names as well.

Every caller of run_fft_pass and every reader of plan fields needs updating. That includes fft_centred_pass, which probably just plans and runs, and the test helpers plan_text and expect_long_scratch_apart.

With the runtime check gone, the tests become where the plan's sizes are held. They should check that every line falls in a block or in left, that each block's shape is one its path allows, and that the long-line scratch regions lie apart and within bounds. A compile-time check, probably with type_traits, should show that fft_pass_plan cannot be built outside the planner.